Quitting from the tray icon's menu has no end-to-end coverage. When someone picks Quit and answers Yes, the program should end cleanly: exit code 0, log closed, and no shared block, lock or server left behind. It should also still end, through the forced exit, when some wait that processes events is holding the event loop at that moment. The scripted person needs to be able to drive both of these cases so tests can check them.

Today the person's poll() picks a story from m_story: install, wifi, restart, watch and others. None of them uses the icon's Quit, so the icon path to shutdown is never run by a test. Quit has been moved toward QuitOnSignal::quit(), so it should behave the way a terminating signal does. Tests need to drive it the way a user does. I'm adding two stories, "quit" and "quit-held". Each first arms m_boxes to answer the "Quit" question with the Yes role. Then it walks AppTray::Instance()'s child QActions and triggers the one whose text is the translated "Quit". Going through the real menu action rather than calling the quit function directly means the menu wiring and the question box are both tested.

For the held case I want to copy a window that sits in its own wait. After the trigger, the person says "holding the event loop". It then spins processEvents with a 50 ms limit plus a 10 ms sleep (hence the QThread include) until 60000 ms pass. If the program is still alive after that, it fails. In both stories a "never" step follows, so the person never moves on by itself and only the program's ending ends the run. The header needs the new storyQuit(bool) declaration, and the story list comment needs the two entries. The test should check for exit code 0, "App exit code: 0" and "[ END ]" in the log, no System V segment or semaphore left, and the server file gone. For quit-held it should also see the holding line.